The C++ sources use inconsistent formatting. Some function bodies open their brace on the signature line and others on the next line. Empty inline bodies and trailing comment alignment also vary, and long declarations wrap differently from file to file. I want this header formatted the same way as the rest of the reformatted code, so that diffs and reviews stay clean.

This header declares the drawing helpers and the splitmix64 Rng. Its formatting differs from the style the project is converging on. The empty constructor body is written `{}`, while the other files now use `{ }`. The trailing comments on `uniform`, `range` and `below` are padded out further than needed. The `glow` declaration wraps onto a second line even though it fits within the wider column limit the other files now use. I am not editing by hand to suit my taste; I am applying the same rules everywhere so the result stays stable on later runs.

This is whitespace only. No signature, default argument or comment text changes, so callers and the ABI stay the same. Headers and sources need the formatter run over them together, or the styles will drift apart again. There is no behaviour to test. The useful check is that the build still produces identical output and that running the formatter a second time changes nothing.